Figures on the calculation sheet are sized by a rough height-over-width ratio that is clamped to between 0.25 and 1. The box a plot gets can therefore be much taller or shorter than the picture really is once it is fitted at its usual scale. This leaves wasted space or squeezed drawings. Each figure should take the height it actually needs on that paper, up to a page-based limit.

Today the sheet figure interface exposes `aspect(plot)`. `FramePictures` computes it from the drawing extent as height over width, clamped to the 0.25–1 range. The layout then multiplies the page width by it and caps the result at 0.45 of the free space. That ratio ignores how paint really fits the drawing: the scale choice depends on the box and on the paper's dots per millimetre. The box and the painted picture therefore disagree. I replace `aspect` with `height(plot, most, dotsPerMm)`. It runs the same `fitPicture` that paint uses against the largest allowed box and returns the extent height times the found scale. I add a factor of 1.001 so that refitting into the resulting box lands on the same scale, and I cap the result at `most.height()`.

The layout now passes the page width and a limit of 0.45 of the page, both minus a line frame. It adds the frame back and skips a figure whose height is missing or not positive. The `of` adapter follows the new signature. The test should check that each portal plot yields a height above a small floor and no more than the given box height.